The adapter window and the command-line survey print the flash chip line differently. When no catalogue chip is identified, the window says "Flash Model: not identified", but the command line prints the placeholder name and an ID. Both should show the same wording, including for unidentified chips.

Right now there are two separate copies of the line. In the window, FlashChipLine compares FlashChipName against UnknownChipName with strcmp. On a match it returns "Flash Model: not identified". Otherwise it formats "Flash Model: %s (0x%X)" into a 96-byte buffer. On the command line, ChipText in the survey printer formats the same text into a 128-byte buffer from chipName and chipId, and it never checks for the unknown name. The two outputs have already drifted apart, and the buffer sizes differ too.

I'll put the wording in one shared helper that takes a name and an id. Both PrintText and FlashChipLine will call it, so the window's strcmp and its cstring include go away, and so does ChipText. The helper has to do the unknown-name check itself, probably by comparing against UnknownChipName. Tests should check three things. A known chip gives "Flash Model: name (0xID)" with uppercase unpadded hex. The unknown name gives the not-identified text. Both callers produce identical output for the same chip.